When a whole folder tree is gathered, for example to recover a subtree or count what is in it, every level is first copied into a full vector of records and sorted, even though the caller only walks the records once. On large scans with folders holding very many files, this means big temporary copies and sorting that nobody needs. Callers should be able to walk a folder's children, or the records of a type filter, one at a time without building those lists. Existing sorted listings must keep working as they do now.

Today StoreEngine::ListFolder checks its arguments, flushes the store and calls store_.ListChildren, which reserves room, pushes every child into the output vector and sorts it. ListByType works the same way through ListByTypes. A subtree walk like CollectFiles receives a sorted vector for each folder, walks it once and throws it away, so the copying and sorting are wasted. I plan to put the real work into a visiting form, VisitFolder, which takes a RecordVisitor and passes it to store_.VisitChildren, and VisitByType, which passes it to VisitByTypes. ListFolder becomes a thin wrapper that pushes each visited child into the vector and sorts only when the result is kOk. That keeps every existing caller unchanged, which is simpler and less risky than adding a flag that turns sorting off.

The edge cases do not change: a null folder with a nonzero depth still returns kInvalidParameter, and a closed store still returns without output. CProfessionalRecovery and the other engines need the same visiting entry point so the root can fan out to every engine. A test should check that visiting yields the same records as listing, each one once and in stored order, across a flush and across chunk boundaries.